The generated canal surface uses one cross-section outline for its whole length. The canal's section should be able to vary with angle along the spiral, for example taper or change shape toward an end. Today every ring gets an identical profile, so the mesh cannot follow the real canal.

At present canalSurface builds one SectionFrame per ring, evenly spaced in theta across thetaRangeOf(part). It calls canalOutline(part, kOutlineDetail) a single time and hands that one outline to sweepOutline. The sweep therefore places the same profile at every frame. Whatever shape the part should have at a given theta, the mesh cannot show it. I want canalOutline to take theta as well. In the existing loop I will compute one outline per ring next to its frame, so outlines and frames share an index and the same theta.

The sweep then needs a variant, sweepOutlines, that takes the per-ring outlines. Adjacent rings can only be stitched into quads if every outline has the same point count. Passing kOutlineDetail to every call should give that, but I still need to check it in canalOutline. groups keeps rings − 1 entries, one per band. A test should sweep a part whose outline changes with theta and check that each ring's vertices match canalOutline at that ring's theta. It should also check that the face count is unchanged.